The preview window does not reliably come back where it was left. Each restart it can creep upward by about the height of its title bar. A kept left or top of 0 is ignored and replaced by wherever the window happens to be. A stored position that is off every screen, for example after a monitor is unplugged, leaves the preview unreachable. The preview's frame should reappear exactly where it was, at the same client size, on every start and whenever it is hidden and shown again. A place off every screen should come back onto the primary screen.

Today the preview's place is applied in TForm1::PvFormShow, which probably runs as the preview is being shown. It reads PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight from AppOptions(). For any value that is 0 it falls back to the window's current x, y, width or height, then calls move and resize. Two things go wrong. First, a top or left of exactly 0 is treated as "nothing kept", so a preview parked at the screen's top edge drifts back to wherever Qt put it. Second, by the time this runs the preview already has a native window, but the window manager has not framed it yet. A position given at that moment is read as the client area's, not the frame's, so the frame lands one title bar higher each start. The kept frame position is also never checked against the screens.

I want the placement moved out of the show path into a separate step, PlacePreviewWindow. It should run once from FormCreate right after ReadStartupPreviewGeometry, before the preview has a native window. It should run again in P1Click just before FormPv->show(), when the preview is shown again. PvFormShow keeps only its job of clearing the title. Only the size keeps the "0 means none kept" fallback; left and top are taken as they are. For the off-screen case, FormCreate already runs its main-window rectangle through PlaceWindowOnScreens, built from every screen's available geometry and the primary one. I'll lift that into a free PlaceOnScreens helper so both windows share it, instead of copying the screen-gathering loop. Doing the correction at placement time, not when reading the settings, keeps it tied to whatever screens exist when the window is actually shown.

Edge cases: FormPv may be null, so PlacePreviewWindow returns early. Hiding and showing the preview again must not reset a place the user just dragged it to. Because the settings hold the frame position, I still need to check that the saving side writes the frame's top-left and the client size, so the round trip is stable. The handover and print code touched nearby is unrelated to this.

The test should pin down the whole round trip across restarts. For two kept rectangles, one with a top of 0, it should run three starts each. On every start it checks that the preview has no native window yet (WA_WState_Created unset) and already sits at the kept position. After show it checks the frame's top-left and the client size. After closing it checks that the settings hold the same four values again, so any per-start lift shows up as a mismatch. Next, it moves the preview, toggles it off and on with P1Click twice, and checks the frame stays put, is stored, and comes back on the next start.

Finally, writing a PreviewLeft of -4000 must bring the frame to the primary screen's available top-left.